When a ZTR file is refused, the error always says only that the file is not a recognised type or is corrupted. Nothing records which check failed or at which byte. That makes the reader's tests weak: a crafted file meant to hit one fault can be refused for a different one, and the test still passes. I want each ZTR refusal to carry a short reason that names the failed check and the file offset it concerns, while the user-facing message stays as it is. The tests should then pin down that reason for every malformed-file case.

Today the chunk parser, parseZtrChunks, returns false at every structural fault. A short chunk header, metadata or data running past the end, a missing data length, a chunk whose data will not decode, and too much decoded data all give the same result. The caller turns that into a notRecognised CInvalidFileException with the fixed message about "bad.ztr". The version check and the too-short check end in the same message. So the tests in StructuralFaultsAreRefused and VersionsAndFileEnd can only assert that some refusal happened. The "13 bytes after the last chunk" case, for example, could be refused anywhere.

I will have the parser throw directly, through a small refuse helper. It builds the exception with a reason made of a check name such as ztr.chunkHeaderPastEnd and a file offset, and the test reads that reason back through e.reason().text(). The offsets must be file offsets, not offsets into the span after the header. The parser works on the data after the 10-byte header, so every report adds the header length. I also want each offset to point at the field that is wrong. To do that, I move the bounds comparisons ahead of each advance of at. A metadata overrun then reports the length field at chunk start plus 4, which is 14 for the first chunk. A data overrun reports its length field, which is 18 without metadata. A decode failure reports the first data byte, 22 or 23 with one metadata byte. Comparing against in.size() - at - 8 before advancing is fine because the previous check guarantees 8 bytes remain. The length at 0xffffffff then cannot wrap and is simply reported as past the end. at moves past the data only after the decode and total checks, so those checks report the data start too.

I could have kept the bool and had decodeChunkData say where inside a layered encoding it broke. But it only returns an optional, and giving it a position would mean threading one through zlib, rle and delta. All decode failures instead report the chunk's data start as ztr.chunkData. That covers unknown format, lengths above 2^28, delta level 4, a bad inner layer and a cut zlib stream. It is less precise, but it still tells these faults apart from the structural ones.

There are some edge cases to get right. The 13 trailing zero bytes parse as a chunk with zero metadata and zero data length, and 1 byte is left over. The decode of that empty data then fails, so the offset is image.size() - 1. A "second chunk cut" reports good.size() + 8, because its header starts right after the good chunk. "signature only" has no offset at all and is ztr.tooShort. A major version of 2 reports the version byte at 8.

Other things have to change along with this. The test fixture's expectRefused gains a reason argument, and each case in the table carries its expected text. Those texts use QStringLiteral.arg wherever the offset depends on the built image. loadTrace is also changing to return a result whose .format holds the format, with notices such as the raw-data one handed back to the caller rather than shown. So the load helper here compares loadTrace(...).format against TraceFormat::Ztr. The ABIF tests are probably getting the same treatment of reason checks, so their reason texts will need a separate look.

The tests should pin down the exact reason text for every case, including the offset, along with the unchanged message and kind. They should also keep asserting that the record and its ztr chunks are empty after a refusal. Then a fixture refused for the wrong reason, or at the wrong byte, fails instead of passing quietly.